Once a stock-count row has been recounted, its real quantity is the recount. Today a barcode scan, a handheld entry or an undo of the last scan can still change that row's first count, even though the entry grid refuses a typed count on it. This quietly puts a first count back over the recount. Those paths should refuse a recounted row with a clear message and change nothing. Separately, when the undo finds that the last-scanned row has since been deleted, it should say so plainly rather than giving the generic "record not found" message.

Every direct entry goes through `claim`: `write` for add and set, and `undoLastAdd` for undo. `claim` runs the `UPDATE ... SET FChecker = ? ... RETURNING` statement, which takes the row lock and reads the counted figures, and it returns an empty optional when no row matches. Each caller turns that empty result into a `Gone` refusal with "没有找到这条盘点记录。". Nothing in this path looks at `FReCheckFlag`. So a recounted row accepts scans, handheld sets and undos exactly as if it had never been recounted.

The natural place to refuse is `claim` itself. It is a point every entry passes through, and it already holds the row lock. If the flag is read in the same `RETURNING` clause, the check and the lock happen in one statement, and a recount cannot land between them. I'll add `COALESCE(FReCheckFlag, 0) AS FReCheckFlag` to `claimSql` and throw `Refusal{Refused, ...}` when the flag is 1. I'll reuse the wording the grid already shows for recounted rows. Because `claim` now throws for both outcomes, I'll have it return `CountFigures` directly and take the missing-row message as a parameter. That removes the optional and the repeated throw from both callers. `write` passes the generic message. `undoLastAdd` passes a more specific one saying the last-scanned row no longer exists and may have been deleted by another user, so the undo cannot proceed. The alternative, checking the flag in each caller after `claim` returns, would duplicate the check and make it easy to miss on a future path.

Edge cases: a NULL flag counts as not recounted, which the COALESCE handles. In undo, the refusal must come before the undone-marker query and before `apply`, so the journal gains no entry. Since the throw happens inside `inTransaction`, the `FChecker` update that `claim` made is probably rolled back along with everything else. I should confirm that `inTransaction` rolls back on `Refusal`.

Other entry points need the same rule. The command-line set path does not go through this service, so it needs its own read of the flag before it builds a session, and it should refuse with the same text. The recount listing currently looks up each recounted row's first count one row at a time. It could read all of them for the process in a single query, which is worth doing alongside this change.

Tests should start with one add of 1 on a row, then cover each case. An add to a missing key returns `Gone`. After marking the row recounted, add, set and undo each return `Refused` with a message containing "已经复盘". After deleting the row, undo returns `Gone` with a message containing "已不存在". Every case must leave the row's counted figures and the journal entry count unchanged.